A DBEdit bound to a lookup field keeps its old text when the key field it depends on changes during editing. For example, changing FUNKTION does not update the displayed office name. The edit should follow the key as it changes and go back to the original text on cancel, so users see the record they are actually choosing.

FieldLink::concerns currently accepts an event if it is not a FieldChanged, or if it carries no field index (e.field < 0), or if it names the link's own index. A lookup field like "Amt" is never the field being written. Setting FUNKTION raises FieldChanged only for FUNKTION's index, so the link behind the lookup edit drops the event and the text stays "Vorsitzender". Calculated fields have the same gap. I could record which source fields each lookup or calculated field depends on and match against those. A simpler rule is to let any non-Stored field react to any FieldChanged, because re-reading one derived value is cheap. I keep the existing checks first and guard against a null field().

The test builds a TableDataSet over kegler with a lookup into aemter and opens it on a record showing "Vorsitzender". It then edits, sets FUNKTION to 3, and expects "Schriftführer" immediately, before posting. After cancel it expects "Vorsitzender" again. The cancel step probably already works through a non-FieldChanged event, but pinning it guards the round trip.